When the entry window is floating and I'm typing in its editor, running a command that opens a dialog or message (Save As, New, Delete, Undo, dictionary info…) leaves the focus on the main window afterwards. The editor should have the keyboard focus back, so that typing can simply continue.

Today the entry commands, such as SaveEntryAs, NewEntry, DeleteEntry, UndoLast, AddDescription and ShowDictionaryInfo, open a modal dialog or message. When it closes, Qt gives focus to the dialog's parent window, which is the main frame. A floating entry window is a separate top-level window, so it loses both activation and focus. Fixing this in each dialog would scatter the logic, and some commands return early along several paths. I'd rather use a small RAII guard, a nested class holding a reference to the frame. Its constructor records whether QApplication::focusWidget() is the entry editor. Its destructor calls activateWindow() and setFocus() on that editor, but only if the editor had focus and entryEditorVisible() still holds. That way every return path after it is covered.

Edge cases: if the editor didn't have focus, nothing should be forced on it. If the editor got hidden during the command, it shouldn't get focus either. The guard goes first in each command, before ReadEntryEditor, except in UndoLast, where it comes after the empty-history check. A test should float the entry window, focus the editor, type, dismiss the Save As dialog, and check that focus comes back to the editor, waiting with qWaitFor because activation is asynchronous. Separately, having the save dialog open with the word selected lets typing replace it, and that is worth a check too.